The SnapshotMemory test, DeclaredSizesCostNothingUntilTheirBytesArrive, fails under AddressSanitizer. The peak-memory ceiling it asserts does not hold there. The test should still run and check its other expectations in sanitized builds, and keep enforcing the memory ceiling in normal builds.

The test runs its work in a child process and measures how far the child's peak resident memory rises, in KiB. It asserts that `filled` is true, that `grown_repeats` is non-negative, and that `grown_repeats` stays below 300 << 10 KiB. That bound covers 256 MiB actually held plus whatever a growing text reserved but never touched. Under AddressSanitizer the freed blocks go into quarantine instead of being released. When each text grows, its earlier buffers stay resident, so the peak includes them and the bound is exceeded even though the code behaves correctly.

I don't want to raise the bound for every build, because that weakens the check where it matters. Guessing a looser ASan-specific number is also a poor option, since quarantine size is a runtime setting. So I'll define a compile-time constant from `__SANITIZE_ADDRESS__` and skip only the upper-bound assertion when it is set. The `filled` and non-negative checks keep running in both builds.

`__SANITIZE_ADDRESS__` is probably only defined by GCC. Clang reports ASan through `__has_feature(address_sanitizer)`, so that case probably needs a look as well. The comment should explain the quarantine reason.